When two parts of a model nearly touch, with a gap far smaller than the mesh size, a run can snap both boundary meshes onto the model and push them through each other. Nothing reports this today, so a run can hand out a crossed mesh. The final check should catch it and give a clear message that says where it happens and how the user can fix the model.

In this file, `fault_text` names each `NotFinished` fault in a short form, and `MeshError::explain` writes the long user message: Unmatched as an internal error, the other non-Flat faults through a shared path, and Flat through its own case. Elsewhere the soundness check is getting a new Crossing fault, raised when faces of a region that face the outside cross faces of another region. This file therefore needs a short text and a long explanation for that fault. I add a Crossing case to the switch in `fault_text` so that it does not fall through to the flat wording.

In `explain` I put a dedicated branch for Crossing before the generic non-Flat branch, because the generic one would phrase it wrongly. This is not a mesher bug to report. It comes from geometry that nearly touches, and the user can fix it in three ways: make the faces meet exactly, keep them further apart, or give the faces there a smaller size. The message uses the same fields as the others: region, count and `point_text(e->at)`. A test should pin down the exact short text and the exact long text for a Crossing case, including the point format. That is region 2 with 377 triangles near (-0.25, 0.125, 0.5).